The rule that flags repeated conditions in an if / else-if chain keeps its per-chain work only until the next if it visits. When a branch body holds its own if, that inner if takes over and the outer chain's saved comparisons are lost. Each later else-if of the outer chain then rebuilds the rest of the chain and compares its conditions again. On long chains whose bodies contain ifs, the same condition pairs get compared many times. Each pair should be compared once per chain for the whole file, with the same warnings as today.

Today the rule keeps a single chain: `chain_` lists the ifs from the first one, `at_` maps an if to its place, and `matches_`/`known_` cache which earlier conditions the i-th repeats. `VisitIfStmt` looks the node up in `at_`. If the node is not there, `startChain` clears all four and rebuilds from that node. The design relies on each else-if being visited again as the head of the rest of its chain, so it finds itself in `at_` and reuses the cached matches.

That reliance breaks as soon as a body holds an if. The visitor reaches the nested if between the outer head and its else-if. The nested if is not in `at_`, so `startChain` throws away the outer chain and its cache. When the outer else-if comes up, it is missing too, so it starts yet another chain from itself. Its results are probably the same, because `j < head` already limits it to the tail. The cost is what suffers: every `CheckExprTransposition` for the tail is run again, and if every body holds an if, each else-if redoes the whole rest of the chain.

What I want is to keep every chain seen in the file, not just the latest one. A chain becomes a struct holding its ifs, matches and known flags. An if's place becomes a pointer to its chain plus an index. `at_` maps every if of every chain to that place. `placeOf` returns the stored place if there is one. Otherwise it builds a new chain starting at that node by following `Else` through `ast::As<ast::IfStmt>`, and returns index 0. `matchesOf` takes the chain explicitly. I considered a stack of chains, pushed and popped around bodies, but nothing here tells me when a body ends. Keying everything by node fits the visitor the rule already has, and the header comment already says `errors` lives for the file, so this matches.

Chains live in a vector of `unique_ptr` so the `chain*` held in `at_` stays valid when the vector grows. I must not store raw chains in the vector, or growth would leave those pointers dangling. Memory now grows with the number of ifs in the file rather than the longest chain. That should be fine if a rule instance lives for one file, as `NewRule` suggests, but it is worth a check. A nested if in an else-if body gets its own chain and never touches the outer one. An else branch that is a plain block ends the chain just as before. A nil condition, or a call that is not comparable, still yields an empty match list.

The body of `VisitIfStmt` keeps its logic. It loops from `head.at + 1`, skips conditions in `errors`, ignores matches before `head.at`, and returns on `mayChangeBetween`. The only change is that it gets `head` from `placeOf` and reads from `c` instead of `chain_`, `matches_` and `known_`. The header needs the two structs, the new signatures, and the removal of `chain_`, `matches_` and `known_`, with the comment updated to say why chains are kept. In the identical-operands rule, the leaves are now moved into its `startChain` and read back from `chain_`. That looks like a related tidy-up and needs no more from me here.

For tests, I want a chain whose first body contains an if, with a later else-if repeating an earlier condition. It should get exactly one warning pointing at the same two conditions as before. I also want a nested chain inside a body with its own repeat, to check that it is reported on its own and does not mix indices with the outer chain. A mirrored repeat should still be flagged, and a condition changed in between should still suppress the warning. If the test harness can count transposition checks, pinning each pair to one check would lock in the fix itself.